When a run ends, the logger prunes the log folder again, and that pass counts the run's own file. A run whose file holds one huge record, such as a whole policy, can lose the very log it just wrote. The limits should still keep files of earlier runs in check. Each run's own log must survive at least until that run is over.

Today Logger::Init calls PruneLogFolder with the full limits before the run opens its file. Logger::Stop calls it again after the sink is removed, because the file closes without a rotation and the collector never applies the limits to it. The second pass is the problem. If the run's file is large enough, the total-size limit can evict it, which is exactly the file we want to keep. So I drop the pass in Stop, along with the directory, fileNamePattern and limits members in Impl that only existed to support it. The file-count limit still has to hold once the run adds its file. For that, Init prunes with maxFiles - 1, leaving one place, and the total size and minimum free space stay as they are. If maxFiles is 0 I pass 0 rather than letting the unsigned subtraction wrap. The run's own files stay with the collector, which per the comment only looks at files it has seen since the run started.

The PruneLogFolder header comment needs rewording so it no longer says a run's end hands its file to the pruning. The test should pin down the new counts. It seeds 45 earlier files plus a file of another name, with a limit of 40. Right after Init, 39 log files should remain. After Stop there should be 40, with the newest at counter 46 containing "this run". The first six earlier files should be gone and the rest kept. The test name also has to drop "AndEnds".